Spotweave can only be set up by answering its console questions one by one. It needs a non-interactive front end where the files, replicate count, ratio approach and quality constant are given as arguments. The console questions must stay as the fallback when no arguments are given. Both ways of starting a run should produce the same settings, which the merge and the HTML report then read. The start-up banner also hard-codes "5.0". It should print the program's real version, the same one the report shows, so the two cannot drift apart.

Right now the dialogue writes its answers straight into spot_tables: file_count, replicate_count, ratio_approach, qc_constant and file_names. The file names live in a cmatrix indexed 1..file_count by 0..file_name_room, which is allocated inside ask_file_names and filled by memcpy plus a terminating zero. That ties "what the user asked for" to the big numeric tables. A command-line parser would have to build or borrow a spot_tables just to record five answers. The banner also prints a literal "Spotweave 5.0", while the HTML report already takes a program version from elsewhere.

I want the dialogue to fill a small settings object that the command-line path can fill too. The option parser already produces string options that are checked afterwards, so it can hand over the same object. In that object the files are a vector of std::string. Its size is the file count, so file_count() is derived and cannot disagree with the names. file_name(h) stays 1-based and returns a C string, which keeps the loops and printf calls in ask_file_names looking the same. ask_file_count therefore sizes the vector with empty strings once the loop has accepted a count, and it stores no separate number. I considered keeping the cmatrix and just moving it, but a vector of strings needs no manual sizing against file_name_room and no freeing. It is also what the command line naturally produces.

One subtlety is how names with a typed zero byte behave. The old code copied all bytes and then displayed and compared them as C text, so anything after a zero was invisible to the duplicate check and the messages. I keep that by storing the whole answer but taking stored_name.c_str() for printing and for the strcmp against earlier names. can_open still receives the full std::string, exactly as before. The length check against file_name_room still runs before anything is stored. The duplicate check compares against s.file_name(j) for j < h, so it only sees names already accepted.

The other answers simply move to s: replicate_count, ratio_approach and qc_constant. The banner takes program_version through a %s, so the dialogue and the report share one definition of the version.

Beyond this file, run_dialogue's callers must pass the settings and then get the counts into spot_tables. run_table still reads t.file_count and t.replicate_count, so those probably stay in the tables and get copied from the settings at setup, which still needs a look. The HTML report now takes the settings for names, approach and C, and its private file_name helper goes away. The spot_tables header should drop file_names and the fields that moved, and every remaining reader of t.ratio_approach, t.qc_constant or t.file_names elsewhere needs a check. Whatever used to free the cmatrix must stop doing so.

Tests should feed a scripted answers stream to run_dialogue. They should check that the banner carries program_version and that the files vector has the chosen size with names in order. They should check that a repeated name is rejected with "has been used by file name" and re-asked, and that a name with a zero byte compares by its text before the zero. Finally they should check that replicate count, approach and C land in the settings unchanged. A second test should check that the command line and the dialogue produce identical settings for the same inputs.